The fire extinguisher window has a charts tab and a photos tab, but neither shows anything useful yet. The charts tab should show the validity and inspection charts for the selected installation and equipment type. The photos tab should show the inspection photos of the equipment currently selected in the grid. Both should be current each time the user opens the tab. The photos tab must still refuse to open when no equipment is selected. Separately, the "vistoriado em" column in the equipment grid should show the inspection date in the same day-text format used elsewhere.

Right now the constructor of TFExtintores only embeds the validity-processing page. It fills a context struct, creates TPaginaProcValidade, and adds it to LayoutProcValidade. PaginaChanging then calls Entrar on that page when PageValidity is selected. For PagePhotos it only blocks the change when MSEquip is inactive or empty. Nothing is ever loaded into the tab, and the charts page has no handling at all.

I'll follow the pattern that the validity page already sets up. I'll create a charts page widget from a context holding a pointer to MSQAux, cIdInstalacaoSel and cTipoEquipJanela, parent it to AdvSmoothTabPage1, and add it to LayoutGraficos. I'll create a photos page widget from a context holding FMain->MSLigacaoBD, the table name "FotosVst", &MSEquip as the owner dataset and "IdRegEq" as the owner key field, parent it to PagFotos, and add it to LayoutFotos. Giving the photos page the owner dataset and key field, rather than a fixed id, lets it read the current record whenever it refreshes.

Refreshing belongs in PaginaChanging, not the constructor, so each visit shows current data. For PageCharts I'll redraw both the validity chart and the inspection chart. For PagePhotos I'll keep the existing guard and only call the refresh in the else branch. That way an empty or inactive MSEquip still sets AllowChange to false and never triggers a photo query. One edge case needs a look: cIdInstalacaoSel is copied into the charts context by value at construction time. If the installation can change while the window is open, the charts would go stale, so I should confirm it is fixed for the window's lifetime.

The grid column change swaps the literal true for dayText in the DataUltVist column spec. I need to check that QueryGrid's column description accepts that formatter argument and that dayText is defined and reachable here. The header also needs the new member pointers, and the layouts and tab pages must exist in the form. Tests should pin down three things: the photos tab stays blocked with an empty MSEquip, switching records and then opening the photos tab shows that record's photos, and the charts redraw on entry.